The main form builds its controls, fonts and tab order in one monolithic routine, and its proportional layout is captured as a plain member. I want the setup broken into clearer steps. I also want the layout to be made only once loading finishes, so it records the true design geometry.

Today the form holds a ProportionalLayout by value, so it is constructed together with the form itself, before any control exists. The comment says the layout is "captured at the end of loading", and that fits badly with a by-value member built up front. Holding it in a std::unique_ptr lets me build it once Form_Load has created and positioned every control. Until that point it stays null, so any resize or event handler that touches it has to check for null first. The single buildControls step also mixes creating widgets with setting fonts and tab order. I am splitting it into createControls, setDesignFonts and setTabOrder so each concern reads separately.

The controls array is a fixed std::array of 32 QWidget pointers. I am retyping it as ProportionalLayout::Widgets, so the layout's constructor can take it directly and the two cannot drift in size. I still need to check that Widgets really is an array of the same extent, and that every index and loop over controls still matches. The .cpp needs the matching definitions, the creation of the layout object at the end of Form_Load, and null checks wherever proportionalLayout is used. A test should resize the window before and after load and confirm that controls scale from their design rectangles.